A firmware transfer to the mouse sends the start report and goes straight into the data reports without waiting for the mouse to confirm it has entered update mode. If the mouse refuses the start, data is still written and the failure only shows up later as a data or end refusal, which is misleading and risky. The transfer should wait for the mouse's answer to the start report and send no data when it refuses, reporting a start refusal instead. Separately, the count of data reports sent should also include a report the mouse refused.

Today `Transfer` drains stale answers, resets `refused_`, and sends `FirmwareReport::Start()`. It returns `kStartRefused` only when that write fails, then calls `SendFirmware` at once. The only answer it ever waits for is the one to the end report. `Inspect` sets `endAnswered_` when byte 2 equals `kEndKind`, and `AwaitEndAnswer` loops on `UpdateRead` until that flag is set, a refusal arrives, or the deadline passes. So a mouse that answers the start report with a refusal still receives the whole image. The outcome becomes `kDataRefused` or `kEndRefused`, or possibly `kInstalled` if the refusal is never read in time. The real cause is lost.

I want the existing wait to cover both the start and end reports instead of writing a second copy for the start. I'll generalise it: `Await(kind)` records the kind expected in byte 2 and clears a seen flag, `Inspect` compares against `awaitedKind_` instead of the hard-coded end kind, and `AwaitEndAnswer` becomes `AwaitAnswer`, looping on `awaitedSeen_`. The deadline logic and the refusal check stay as they are. I'll add a `kStartKind` of 0x01 next to `kEndKind`. `Transfer` then calls `Await(kStartKind)` before writing the start report and returns `kStartRefused` if the write fails or `AwaitAnswer` reports a refusal. It calls `Await(kEndKind)` before writing the end report, so an answer that arrives quickly is already matched against the right kind. `Transfer` no longer needs to reset `endAnswered_`, because `Await` clears the seen flag each time.

The wait keeps the rule that an interface which stays silent has taken what was written. A timeout alone shouldn't turn into a refusal, or devices that never answer the start report would stop updating entirely. Only an explicit refusal in byte 1 stops the transfer. A start answer that arrives later, during data or the end wait, no longer counts as an end answer, since the awaited kind has moved on. A start refusal now returns before any end report is written. That fits the header's rule that the end report follows an accepted start, so I'll reword the header comment to say data follows only a start answered without refusal, with each wait capped at 1000 ms.

The second part is the `sent_` counter. Today a failed `SendReport` returns before `++sent_`, so `ReportsSent` omits the refused report. I'll split the data construction from the send, increment `sent_` right after writing, and only then return on failure. The pacing sleep has to keep the same behaviour. It used to run when `sent_ < 2` before the increment, which is after the first two reports. After the increment the equivalent test is `sent_ <= 2`, so the same two reports get the 10 ms sleep. The header comment for `ReportsSent` should say a refused report is included.

For edge cases, `refused_` is reset after `DrainAnswers(0)`, so leftover answers from an earlier transfer still can't cause a refusal. The data phase probably calls `Inspect` through `SendReport`'s own reading, so a refusal during data is still seen there. During the data phase `awaitedSeen_` is irrelevant, and it is cleared again before the end wait.

Tests with a fake HID should pin down the following:
- A start answer with a nonzero status byte gives `kStartRefused`, no data reports written, `ReportsSent` of zero, and no end report.
- A clean start answer lets the data through.
- A silent device still installs.
- A start answer is never mistaken for the end answer.
- A refused data report is counted in `ReportsSent`.
- The sleep callback fires exactly twice on a longer image.